When the updater is killed partway through saving a file, the hidden temporary file it was writing stays next to the target. These files are never cleaned up, so they pile up in the program folder, in the Update folder and in its subfolders. On start, the program should remove the temporaries that earlier runs abandoned. It must touch nothing else: not other hidden files, not folders or links, and not files that another running instance is still writing. It should also report how many files it removed.

AtomicFile writes into a temporary file in the target's own folder and then renames it over the target. TempName builds that name as a dot, the target's name, and a suffix, following the pattern ".name.PID.N.HEX.tmp". If the process dies before the rename, nothing ever deletes that file. Nothing in the startup path looks for such files either, so every crash or kill leaves one more behind.

I want a sweep of one folder that recognises only names TempName could have produced. I read the name from the right: the name must start with a dot and end in ".tmp". Then three fields come off by the last dot: a decimal PID, a decimal counter and lowercase hex. The target's own name, which may contain dots, must not be empty. I cap the PID field at 9 digits so the conversion to long cannot overflow. Deleting by age or by any hidden-file pattern would be simpler, but either could catch a user's dotfiles or a file that another live instance is writing right now. So I delete only when the writer is gone. That means kill(pid, 0) fails with ESRCH; EPERM means the process exists, and the file is kept. My own PID also counts as gone, because at start this process has written nothing yet. The sweep therefore must run before any AtomicFile is in use. A PID that the system has reused only leaves a file in place, which is the cautious side.

The folder is opened with O_NOFOLLOW and O_DIRECTORY, so a folder that is itself a link is skipped. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file before unlinkat removes it. The sweep does not recurse; callers choose the folders. closedir also closes the descriptor. The header needs the declaration and a comment that spells out these limits. FormCreate then calls a new RemoveLeftovers that sweeps ExeDir, the Update folder, and each folder directly under Update (nowlog, log and the server mirrors), all before the first check runs.

Tests should pin down the name parser. A dotted target name must be accepted, while uppercase hex, a missing field, an empty target name, a missing ".tmp" and a 10-digit PID must all be rejected. They should cover the writer check: a live foreign PID keeps its file, and this process's PID and a dead PID lose theirs. A link or folder with a matching name must survive, and a linked folder must yield 0. Finally, the returned count must equal the number of files actually removed.